The database runtime sources mix formatting styles. Trailing comments on some declarations in this header don't line up with their neighbours, and the long raiseError declaration wraps at a narrower width than the rest of the code uses. The header should match the project's agreed formatter settings, so that later diffs show only real changes and not whitespace churn.

This header declares the driver registry, the work-area helpers and raiseError. It is hand-formatted. The trailing comments on defaultDriverName and freeAreaNo sit two spaces after the semicolon, while nearby declarations carry comments at other columns. raiseError breaks its parameter list after description, which fits an older, narrower limit. The sibling sources are being reformatted in the same pass: function braces move to their own line, single-statement if bodies move onto their own line, and macro parameters become "Area * a". So this header has to follow the same settings, or running the formatter later will produce a spurious diff here.

I am only changing whitespace. I will align the trailing comments with their neighbours' column and rewrap raiseError to the wider limit, keeping subsystem's default of "DBCMD" on the continuation line. No declaration, default argument or comment text changes, so behaviour and ABI stay as they are. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run reporting nothing left to do for this file.